The parser's object tests only ever feed the parser from an in-memory stream that lends its whole input at once. The lexer now reads through a window of bytes, so a token, or the start of stream data, can fall across the end of a window. Nothing checks the parser in that case. I want the same table of parser inputs and expected objects or error messages to pass when the bytes arrive a few at a time. That way, a mistake in how stream data is located after the lexer has read ahead shows up as a test failure.

Today the Objects test walks kRows and builds a CPdfParser over a CPdfMemoryStream of each input. It parses as many objects as the row expects, plus one extra when an error message is expected, and compares the shown objects and the caught CPdfException text. A memory stream lends everything in one go, so the readBlock fallback in the lexer's refill, taken when lendBytes fails, is never exercised under the parser. The parser probably asks the lexer where stream data begins. If it works that out from the underlying stream's position instead of the lexer's own position, the answer goes wrong as soon as the lexer has read ahead. A whole-buffer input hides that.

I'll move the per-row body into a helper that takes the row, the input stream and the step. I'll then run the table three times: step 0 with the memory stream as before, and steps 1 and 7 with the CTrickleStream from the shared test support. That stream refuses to lend and hands out at most step bytes per readBlock. Step 1 puts a window boundary everywhere. Step 7 is an uneven size that lands boundaries mid-token, unlike the lexer tests, which use 1 and 3. The test file needs the include for the support header.

Rows that expect "PDF file was damaged" must keep the same message at every step. The scoped trace should carry the step so a failure says which feed broke. Expected objects and messages stay in the table unchanged. The point is that the results do not depend on how the bytes are split.